The test files each reach for their own ad hoc helpers for reading files back (a `ReadAll` from the run-test utilities) and for platform fakes. We want one common set of test support helpers, so suites read file contents the same way and do not depend on run-specific utilities for basic file I/O.

This test file currently pulls `ReadAll` from the `runtest` namespace through a using-declaration. It uses that helper for `Log()`, which returns the contents of `host.DefaultLog`. The other suites make the same kind of call: RunGuard, timestamp and robustness tests all call `runtest::ReadAll` on logs and on files they wrote. Shared file helpers are now moving into the support area, so I switch `Log()` to `ReadFileBytes` from the shared files header and drop the using-declaration. I also include the platform fakes header, probably because `FakeVolumeProvider` and similar fakes come from there rather than arriving indirectly.

`ReadFileBytes` needs to return the raw bytes, because logs contain "\r\n" line endings that other tests match exactly. Whether `RunTestUtil.h` still exports `ReadAll` for other users needs a look. The existing log assertions in this suite are enough to show the switch keeps the same content.